In the properties dialog, the folder picker and folder contents trees only open their folder menu from a context-menu event. On a pen or touch screen there is no such event, so these menus cannot be reached. A tap-and-hold on an entry should open the same menu as the right button. The test should also pin down that a right click over an entry opens the menu with that entry selected.

Right now NodeTree sets Qt::CustomContextMenu. FolderPicker and FolderContents each connect customContextMenuRequested to a lambda. The lambda makes the item under the point current, if there is one, and then calls RunMenu. A held pen never raises that signal, so on touch hardware the rename, delete and new-folder menu cannot be opened. The project already has shell::TapAndHold. I attach it to the tree's viewport, because that is where the presses land and where itemAt expects its points. NodeTree then exposes an onHeld callback, in the same style as onDrop. Both classes assign onHeld with their existing lambda, so the select-then-menu behaviour stays the same. This is probably better than handling touch events in each class separately.

In the test, F2 already opens one menu. I then right-click over the "Empty" folder in the viewport and check three things: a second menu opens, the current item becomes that entry, and Delete is not grayed in that menu because the folder has nothing in it. I still need to check that TapAndHold treats the right button as an immediate hold, since this test depends on it.